Two UI tests, the packaged-apps sheet test and the uninstall choosing test, each assemble an uninstall service by hand with the same half-dozen lines: sleeper, clock, executors and a package list. The setup should live in one shared place so these tests stay short and cannot drift apart.

Today each of these tests fills an AppUninstallService::Dependencies itself. It uses a ManualSleeper, a clock fixed at TimePoint{}, the given context and main executors, and a packages.list lambda that returns the test's installed vector. It then passes AppUninstallService::create to UninstallViewModel. The copies are identical, and the uninstall harness already holds this kind of wiring, so I'll put a free function there next to UninstallHarness. It takes the installed list and the two executors and returns the service. I'm not making the tests use UninstallHarness itself. That harness builds fake home and Library folders, a clock that advances, and recorded trash, and these tests need none of it.

One subtlety: the test lambdas capture installed by reference. In a helper that outlives the caller's argument, I'll capture the vector by value so the returned service cannot dangle. Both test files swap their ManualSleeper include for the harness header. The existing assertions on listing and planning already cover this, so no new test is needed.